In the chunked body decoder, when a caller asks for the next piece's size and then peeks, the chunk framing ahead is scanned twice over the same bytes. The peek should reuse that earlier scan whenever neither the input nor the decoder state has changed since.

Today `next_piece_size()` copies the chunk state into a `Framing`, runs `scan_framing` over the buffered bytes and then throws the result away, because the method is const. The next `peek_chunked` builds a fresh `Framing` from `cstate_`, `remaining_` and `ext_bytes_` and scans the same bytes again. I want to keep the scanned framing and the count of framing bytes read in a mutable member. `peek_chunked` then takes it in place of rescanning and commits it to the state just as before. I am not changing the const signature. The saved result is only a cache, and a mutable member keeps callers unchanged.

The hard part is invalidation. Anything that moves or replaces the input, or resets the state, must clear the flag. That covers `in_consume`, both `feed` overloads, `borrow`, `take_input` and `reset`. `unborrow` probably also needs a look. I only save the result when the scan succeeds. A failed scan returns 0 and is simply redone by `peek_chunked`, which then reports the failure as before. Tests should check that a `next_piece_size` followed by `peek` gives the same piece as a bare `peek`. They should also cover feeding more bytes between the two, consuming between them, and calling `reset` mid-stream.